When a template prints the result of a string filter such as lower, upper, title, truncate, join or format, the filter first builds a whole string value that is then printed and thrown away. The printed output should instead be produced directly, with no intermediate value. Output text and errors must stay exactly as they are now.

Today every filter in the registry is a `FilterFn` that returns a `Value`. The string filters build a fresh `std::string`, often through `text::to_lower`, `text::to_upper` or a local `out` buffer, and wrap it with `keep_markup` or `Value(...)`. The evaluator then prints that value into the output buffer. For filters whose result is only ever text, that is an allocation and a copy on every print. I want an optional second entry point on `Filter` that appends the printed form straight to a caller's `std::string&`. It returns `std::expected<void, RenderFault>`, so failures carry the same message. A null pointer keeps the current path, so only some filters need to opt in.

Each value-returning filter that gets a writer becomes a thin wrapper over it. That way there is one implementation, and the two paths cannot drift apart. The writers must append and never assume `out` starts empty. Any width or length they measure has to count from where they started writing. title's `reserve` has to grow from `out.size()` for the same reason. Markup handling stays in the wrappers: lower and upper keep markup through `keep_markup`, while title still returns plain text. Format's padding helpers also need to append rather than return strings. Tests should compare the printed output against the value path on a non-empty buffer, check markup input, and check that an argument error gives the same message on both paths.